After a filter change, stale tile pictures should be rebuilt by the view's own wake-up passes, a budget at a time, rather than by a separate time-budgeted refresh call. The filter test must check that behaviour, so the display catches up without anyone driving it.

Today the test drives the rebuild by hand. It calls refreshStalePictures with zero time and expects true, meaning nothing was rebuilt and work remains. It then calls it with a huge budget and expects false. I want the rebuild to be driven by the normal passes of updateVisible, so the test should drive the view the same way. I call updateVisible(false) in a loop until it reports nothing left to do. The loop is capped at 1000 passes so a view that never settles fails the test instead of hanging it.

The zero-time check no longer has a counterpart, so I drop it. The check that stays, and matters most, is that a copy made through renderRegionToContainer while tiles are still stale already shows the filter. It should sample +30 at both points, clamped to 255. After the loop, every tile must have its stale flag cleared. The painted area must also match the filtered output.